A form has nowhere to add pictures drawn over its background. Callers want to place a decoded picture, or live content from a device context they own, at a position with an alpha level, and later move or resize it. They also need the caption bar's rectangle in client coordinates, so that overlays can be lined up against it.

The form already keeps overlayImages and clears them in emptyOverlaysAndThunkCache. I plan four public calls. addOverlayImage takes a ByteBlock picture and addOverlayFromDC takes a caller's HDC with its source size. Both share a private appendOverlay that fills in a left-out width or height with the form's size, appends the entry and returns its number counted from 1. It calls renderBackground only when repaint is set, and then with present true and repaintItems false. The DC variant stores the caller's handle with sourceKind 1 and must never delete it. A picture that fails to decode still takes an entry, with its skin left unloaded, so the numbering stays predictable.

moveOverlayImage changes only the values the caller passes and refuses indexes out of range. Unlike the add calls, it repaints by default. captionBarRect returns all zeros when the form has no caption bar. Tests should check the defaults, the numbering, the exact render request, that the caller's DC survives the form being destroyed, and that moveOverlayImage rejects bad indexes.